The CPU-list parser splits items such as "first-last:used/group" by hand, with memchr and pointer arithmetic to build each piece, and the kernel-config, command-line and boot-parameter parsers repeat the same pattern. That code is hard to review and easy to get off by one. I want these splits written in a plainer way that reads as what it means, with exactly the same parsing results: every accepted item, skipped item and default stays as it is today.

Today parse_item finds the colon with memchr and builds the range and stride views by hand, with lengths like item.len - range.len - 1. It finds the dash with a memchr that starts one byte in, guarded by range.len > 1, so that a leading minus counts as a sign. Then it builds first and last from the dash offset. parse_stride tokenizes on "/" and checks cur.ptr before parsing the group. None of this is wrong, but every length is worked out by hand, and the same shape appears in the cmdline, kernel-config and plan code.

I'll use one split-once helper that reports whether the separator was found, giving both sides and leaving the second absent when it is missing. The stride becomes a single split on '/', and the group is parsed only when that side is non-empty. For the dash, I split a slice that starts at byte 1, then stretch first_text back one byte over the whole start of the range. This keeps the sign rule without a separate length guard. Whether sv_slice clamps when the range is empty still needs a look, since the old code avoided that case with its len > 1 check. Both ends are still trimmed, parsed with parse_i32, and dropped if either fails or last < first.

Tests should pin down: a plain CPU; a negative lone number going through the single-CPU path; "0-7", "0-7:2/4" and "0-7:2" with the group left at 0; "5-2" and "1-" skipped; an empty item; a 32-bit overflow skipped; and spaces around the dash still accepted.